The simulated host machine cannot describe its display, its OLE version, or whether Windows asks the program to end the session. The program's window code now queries these: colour depth, colour count, planes, the size a top-level window gets, OLE build, and the end-of-session question. The machine description read from machine.ini should let a test set each of these values. When a value is absent or invalid, a sensible default should apply, so existing machine files keep working. Tests should then be able to exercise palette handling, window sizing and session-end behaviour.

Today ReadMachineKey knows drive keys and the three directories, windows_dir, system_dir and current_dir, and ignores any other key. HostMachineDefaults fills in only the directories and per-drive settings. The window and dialog backend now needs more from HostMachineInfo. It needs GetDeviceCaps-style answers, namely bits per pixel, NUMCOLORS and planes. It also needs a client size for top-level windows, an OleBuildVersion result, and a flag saying whether the queue should send the frame WM_QUERYENDSESSION. I add these fields to the struct, give them defaults, and give each one a key.

The number keys reuse SetNumber. One problem: SetNumber returns nothing, so a caller can't tell whether it stored a value. That matters for display_colours and end_session. For those I parse into a local and then convert the type, and I must not write a zero when parsing fails. So I make SetNumber return 1 when it sets out and 0 otherwise. The existing callers can ignore the return value, and their behaviour doesn't change. display_colours is signed, and -1 means "more than 256", which HostParseNumber probably won't accept. I check for the literal "-1" first, and any other value must lie in 0..0x7FFFFFFF. None of the new keys clamp: an out-of-range value is ignored and the default stays. The limits are 32 bits per pixel, 4 planes, 4096 for width and height, and 1 for end_session.

For defaults I pick a typical Windows 95 desktop: 24 bits, colours -1, 1 plane, 800×600, and OLE build 0x00170280. end_session is left for the defaults to set to 0. I need to check that HostMachineDefaults zeroes the struct or otherwise clears end_session, so the session question stays off unless machine.ini asks for it. I also need to check the documentation in docs/host-machine.md for the new keys.

Tests should check the following. Each key sets its field. A bad or too-large value leaves the default in place. display_colours accepts -1 and a positive count, and rejects garbage without writing. end_session=1 makes the frame receive the question exactly once. A machine.ini without these keys gives the defaults.